A marker file found in a folder that others can write is trusted whoever owns it. Another user can put a file there that passes for one of ours and steers what we do. Only markers made by the current user should count; others should be ignored.

Today is_marker accepts a file as our marker when four things hold. It is a regular file, its size lies between zero and kMaxRecordBytes, it has exactly one link, and it sits on the same device as the folder. Nothing in that list looks at the owner. In a folder that other users can write, any of them can make a regular single-link file of the right size with the expected marker name, and we would act on it. Checking the name or the content would not help, because both are easy to copy. The owner is the one thing another user cannot fake, so I add marker.st_uid == geteuid() to the test. I use the effective uid because that is the uid our own files get created with.

The record check in remove_if_stale gets the same owner rule, with a like comment, so the two places agree. A test should create a marker owned by a different uid and confirm it is ignored. That probably needs root, or a chown run under a privileged test harness. The test should also confirm our own markers are still recognised.